Today `set` can write its batch journal to a file the user names with --journal, or write none with --no-journal. `undo` accepts neither option: it always writes its own journal to the default place. So if that place cannot be written, an undo cannot run at all, and the user has no way to choose where the undo's journal goes. `undo` should accept --journal FILE and --no-journal, with the same meaning as for `set`. It should also refuse a --journal that names the very batch being undone.

The command-line setup registers --journal and --no-journal only on the `set` subcommand. The text of both options lives there, and --no-journal excludes --journal. The `undo` subcommand registers --keep-times, --clear-readonly, jobs and follow-links, but no journal options. On the undo side, CUndoCommand opens its journal through OpenBatchJournal with an empty file argument. Its failure message currently names --no-journal only when nothing is being undone, because the undo had no escape hatch.

I'll move the two option registrations into a small helper next to AddFollowLinksOption and call it from both `set` and `undo`. Both commands then share one help text and the same exclusion, and the wording cannot drift between them. This is better than copying the four lines into the `undo` block. CUndoCommand then keeps the journal file and the no-journal choice from the invocation. It skips opening a journal when --no-journal is given and passes the file name through otherwise. The OpenBatchJournal message can now point at both options unconditionally.

The awkward edge case is `undo --journal X X`, where the undo's own journal would replace the batch it is undoing. Comparing path strings would miss relative paths and links, so the check compares device and inode of the two paths. The check must run before anything is opened. A test should pin down that both options parse under `undo` and that giving both is rejected. It should show that --no-journal leaves no journal behind, that --journal writes to the named file, and that naming the batch itself exits with the usage code.